Summing many products of a number and an element is slower than it should be when the factors all differ, for example a target built from a million float prices. Each term whose factor is not already remembered builds a new scaled unit polynomial with its own arrays, and the oldest one is thrown away, so allocation and freeing happen on every term. Repeated factors are already cheap. Distinct factors should be cheap too: per-term cost should stay low, the result must be unchanged, and special values such as infinities, NaN and negative zero must keep their exact current meaning.

`TermValues::value` serves a known element term with a unit polynomial moved to the term's column. A scaled term first looks for its factor in `scaled_`, comparing type, the int field and the float bits with `memcmp`. On a miss it calls `scale(unit_polynomial(0), k)`, drops the last entry once `kScaledUnits` (64) is reached, and inserts the new one at the front. When every factor is new, each term costs a linear scan of up to 64 entries, a fresh polynomial with its arrays, the freeing of the evicted one, and a shift of the whole vector for the front insert. The cache never hits in that case, so all of that work is wasted.

What makes this cheap is that 1 times k, for an int within 64 bits or a float, is just k, kept in k's type. So an existing entry of the same type can be reused in place: I write k into `linear_.values_.floats_[0]` or `ints_[0]` and make no new array. The constant is different. 0 times k is not always 0: an infinite or NaN float gives NaN, and a negative float gives -0.0. So I still compute it, using `scale(constant_polynomial(Number::of_int(0)), k)`, which makes no array, and copy its `constant_` across. If the stored entry's type differs from k's, the value array has the wrong type, so I fall back to building a full scaled unit. If `scale` declines, I return null as before and the host takes the term.

For eviction I stop inserting at the front. Entries are appended until the cache is full, and after that a counter `next_` picks the slot to overwrite, round robin. Since it starts at zero after the fill, it always replaces the oldest entry. Because the cache no longer helps with all-distinct factors, a large one only lengthens the scan, so I cut it to 8. That still covers rows that reuse a handful of factors. A hash map would cost more per term than scanning eight entries. I factor the comparison into `same` and the whole lookup into `scaled_unit`, which keeps `value` short. The returned pointer is still valid only until the next call. `push_back` may reallocate while the cache fills, but the old front insert moved elements too, so the existing contract already covers it.

Elsewhere, expression classes become pooled and short sum texts are copied eagerly. Those are separate parts of the same effort to cut per-term cost, and nothing in this class depends on them.

Tests should check a sum over more than eight distinct float factors against the host result, and a factor that comes back after being evicted. They should cover alternating int and float factors once the cache is full, which exercises the rebuild path. They should also check that infinity, NaN and -0.0 give the same constants as before, and that 0.0 and -0.0 stay distinct factors.